Loading a saved calibration map (".emp") and saving it again, by hand or with batch statements such as calib_load_map followed by calib_save_map, should give back the same file apart from its date. It does not reliably do that today. The recorded standard or edge energy can change, and so can the offsets. The header's crystal spacing is only six digits, and a standard's fitted E0 can differ from the half-height edge the calibration uses. A map that drifts on every save cannot be trusted, so the round trip has to be exact, with or without a standard loaded.

Today the tests describe a map that always names the standard it was measured against, whatever is loaded when it is saved. A map read from a file keeps the name the file gives. In empOtherEdgeEnergy the test computes its expected shifts with d = 3.13553, exactly the six digits an ".emp" header carries for Si(111). So the loader probably works with that rounded spacing and not the crystal's real one. Converting stored angle offsets back to energy shifts, and later converting them forward again on save, then works with a slightly different lattice spacing. The written offsets can then differ from the ones that were read.

The edge is the second source of drift. For a measured standard like Fe_metal_rt_01_mu.dat, the panel's edge field shows the fitted E0. That lies about 0.6 eV below the half-height energy that calibStd uses as the edge. If any step of load or save takes the panel's edge in place of the half-height edge, the header and the offsets stop matching the first file. Fe metal is a good fixture because the gap is wide enough to show. The new test first asserts that edgeEnergy() and halfHeightEnergy() differ by more than 0.3, so the case really is exercised.

For the spacing, I do not want to write more digits into the header. That would change the file format and the golden fixture. Instead I am adding a static CalibCtrl::crystalSpacing(written). It looks for the crystal whose spacing, formatted with 'g' and six digits, equals the value read, and returns that crystal's full d. Any other value comes back unchanged, so a foreign spacing still loads as before. The exact double comparison is fine because both sides go through the same formatting. With the loader using it, empOtherEdgeEnergy has to expect 3.1355316, the full Si(111) spacing.

I am also settling the naming rule. The writer records whichever standard is loaded at save time, along with that standard's half-height edge. That pairing is what the saved offsets are consistent with. With no standard loaded, the writer keeps the name and edge the file recorded, and if nothing was read, the standard the map was measured with, which failedStandardIsDropped covers. savedMapNamesItsStandard changes to match. After loading the other standard, which is shifted by 3 eV, the first save names it and its edge. Reading that file into an empty Body and saving again must keep both lines, and the test now checks the edge line there as well. The old "calibrate again against the other standard" step is redundant under this rule, so I am dropping it.

The new empLoadedAndSavedAgain test does the measure, save, load and save sequence through runBatch. It runs in two rows: once in the same window with Fe metal still loaded, and once in a fresh Body whose calibStd is empty. It fails on any "Err:" in either batch log. It compares the two files line by line after removing line 2, the date. The test checks that the first file names feMetal and gives the half-height edge to six digits, and that the body below the "##-----------------" separator holds 41 × 6 offsets.

A map of zeros would survive any edge energy, so the test also requires the last data row to contain no "0" entries. It checks that the file ends with a newline too. The loader and writer changes themselves still need a look, to make sure the half-height edge is used everywhere the round trip depends on it.